The sample map source file doesn't follow the project's formatting rules. Some function bodies and loop bodies are squeezed onto the same line as their header. One function signature is wrapped across two lines even though it fits within the column limit. The file should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change at all.

Several definitions in this file put their whole body on one line. These are freeSampleData, the SampleMap destructor that calls clear(), and clearKeyMap with its memset. The single-statement for loops in clear() and markKeys also keep the statement on the header line. sliceDurationSamples has its parameter list broken after the slice argument, yet the full signature fits on one line under the project's column limit. The codebase style probably rejects short functions and short loops on a single line, so a formatter pass would rewrite all of these. Until the file matches, every later edit picks up unrelated whitespace noise.

I'll apply the formatter's output exactly. Each one-line function body goes onto its own lines inside braces. Each unbraced loop body goes on the line after its for header, still without braces. The sliceDurationSamples signature joins into one line. I'm not adding braces to the loops, because that would be a style change beyond what the formatter produces. The same loop split applies to the keyMap check in the sample map test, so both files stay consistent.

Nothing semantic changes here. The clamping in markKeys, the reverse scan in findZone, and the bounds checks in sliceDurationSamples are untouched. No new test is needed. The existing tests still need to pass unchanged, especially the inverted-zone key map test and the 120 BPM slice duration test. A clean rerun of the formatter should then report no differences.